When a run names an application server host, a separately configured gateway host or service still overrides where the connection goes. The host given for the run is silently ignored. In mode zero, the named application server should always be the target, reached at its own gateway on 3300 plus the system number. The gateway host and service should apply only when no server host is given.

Today ApplicationServerEndpoint picks gateway_host over host whenever gateway_host is non-empty. It also takes gateway_service's port instead of 3300 plus sysnr whenever a service is set. A leftover gateway setting therefore redirects a run that explicitly names a server, and the existing open test even relies on that behavior. I want the host to decide. If a host is given, it is checked, sysnr must be within 0..99, and the port is kGatewayBasePort-based on sysnr, with gateway fields ignored. If there is no host but there is a gateway host, I route through GatewayEndpoint, which requires a service. A missing service there is an error, not a fallback to sysnr.

The header comment must be rewritten to state the new rule, and the endpoint table cases flip. A gateway host or service alongside "app" now yields app:33NN. A bad service is ignored when a host is present and rejected when there is none. The open test should pin both sides. One test has the server reachable on its sysnr port, with a gateway pointing where nothing listens, and the open must succeed. The other has an empty host, with only the gateway given, and that gateway must be used.